When an RTF file splits a list label across several runs (say a number and a tab, or runs in different formatting), each run records only its own piece as the label. A save then fails to see those runs as the unchanged label. Every run of one label should carry the whole label text, so a save gives it back as read.

Right now `text()` sets `RtfProperty::ListLabel` on each label run to that run's own text. A label split over several runs therefore ends up as fragments that each claim a partial label. The writer's new `unchangedLabels` check needs consecutive fragments with the same label string and kind whose text together equals that string, so split labels would never match. I'll keep builder state: the accumulated text, the block, the start and end positions, and the kind. A run continues the label only if it has the same kind, sits in the same block, and starts exactly where the previous run ended. When it does, I rewrite the property on the earlier runs by merging a char format over the range from `m_labelStart` to the cursor, so every run carries the full text.

Growth needs a bound. I'll cap the combined text at `MaxLabel` (256). Past that, the run gets no label property and the kind is reset to 0, so the next run starts afresh. Tests should cover a label in two or three runs that saves unchanged, two separate labels in adjacent paragraphs that must not merge, a different kind breaking the run, and an oversized label that is left unmarked.